A column-by-column search in the string grid redoes the same column lookup, including the hidden-columns check, for every row it visits. On tall grids this is needless work in a hot loop. Searches should be cheaper while returning exactly the same cells as today.

In the column-major branch of `FindInternal`, the inner loop walks rows for a fixed `c`. On every row it evaluates `FindParams.Contains(fnIncludeHiddenColumns)` and, if that is false, `RemapCol(c)`, only to pass the result to `PrefetchAhead`. Neither input changes inside the row loop, so the value is the same for the whole column. I will compute it once at the top of each column's pass and reuse it. That means the outer `for` needs a braced body. I am hoisting it rather than caching it across the whole search because `c` changes per column, and the per-column spot is the natural one. `MatchCell` and `found` keep receiving the unremapped `c`, exactly as now.

This assumes `RemapCol` has no side effects. It also assumes that nothing reached through `ExportNotification` or `MatchCell` changes `FindParams` or the column mapping mid-column. Both still need a look. The forward and backward directions, and the `r` reset in the outer increment, stay as they are. A test should run column-order finds, forwards and backwards, on a grid with hidden or reordered columns, both with and without `fnIncludeHiddenColumns`. It should check that the found cell matches the current behaviour.